The game tests restate the whole starting look of the window: every label's caption and colours, each die body's pixel position, the offsets of every pip, and where the hold marker sits. Any cosmetic adjustment to the layout or palette breaks several tests at once, though the game behaves the same. I want tests that check what matters: dice sit in their board cells with pips where the board puts them, a closed category ignores clicks, and a restart returns the window exactly to how a fresh start leaves it. None of the starting values should be copied into the tests.

Right now the test file carries its own copy of the opening screen. The startLooks table lists eighteen labels by name and index with their caption, background and optional foreground, and expectStartLooks walks that table checking each one and its visibility. DiceBoardIsPlacedSlotBySlot has a hard-coded bodies array of top-left corners, a fixed 60 by 60 size, a marker rectangle at left plus 3 and top plus 25 sized 54 by 12, a pipOffset table indexed by position number, and a final check that pip 0 sits at 368, 32. The restart test calls expectStartLooks again and then checks pip visibility, hold state and the member counts of the "pip" and "numbers" groups one by one.

All of that is the layout written out twice, once in the program and once in the test. The tests are not wrong; they are brittle. Changing a shade of red or nudging the board by a few pixels forces edits in the test, and reviewers cannot tell an intended look change from a regression because both fail the same way.

For the restart case I do not want a better checklist; I want an oracle. If I build a second Program on its own FakePlatform, call start(), and compare z.form.controls() with started.zandiro.form.controls(), every property of every control is checked, including ones the old checklist never mentioned, and no starting value appears in the test. That needs the form to expose its controls as a comparable collection and Control to have equality covering caption, colours, geometry, visibility and enabled state; I still need to confirm how Control compares today. The dice from the old game are checked separately with EXPECT_EQ on z.dice, which matters because the fresh program's dice can differ and presumably do not live in the form.

For the dice board I will describe placement relative to the board instead of in pixels. Each body should equal its cell, which I get from the slot assigned to the die and the cell box for that row and column. The marker should cover the cell's centre and sit strictly inside it horizontally, which is what a player sees, without fixing its exact size. Pips come from the board's own mapping of die and position to pip index and corner, replacing the 7 * d - pos arithmetic and the offset table. This probably means the board geometry, slotting and pip placement must be reachable from the test as plain functions, along with a rectangle type and a contains check on Control. The lone assertion about pip 0 goes, since it only restated a coordinate.

The start test keeps its behavioural checks: no category enabled, press visible and enabled, exitgame hidden, the window title. Its closed-category check no longer spells out "Chance: 0"; it records the chance caption before the click and demands it is unchanged afterwards, which is the actual claim.

What the tests should pin down afterwards is relational: restart yields a window identical to a fresh start while keeping the dice; each die's body matches its cell with the marker covering the cell's centre; every pip lands where the board says; and clicking a closed category changes neither the filled count nor its caption. The section-ordering test that follows probably still covers the category rows and should be left alone.